The UIKit-style headers and sources are not formatted consistently. Some enums sit on one line and others list one value per line. Empty virtual bodies are written `{}` in some places and `{ }` in others. Two-statement setters such as the text field's `setPlaceholder` or `setBorderStyle` are crammed onto one line, while neighbouring methods are laid out in full. That makes diffs noisy and any formatter check fail. I want the text field header, and its siblings for text view and label plus the related sources, brought to the project's formatting style. Behaviour must not change at all.

Right now the text field header mixes several layouts. `UITextBorderStyle` and `UITextAutocorrectionType` are declared on a single line, but `UITextFieldViewMode`, `UIKeyboardType` and `UITextAutocapitalizationType` just below list one enumerator per line. The delegate's empty defaults, `textFieldDidBeginEditing` and `textFieldDidEndEditing`, use `{}`. Yet `textFieldShouldChangeCharactersInRangeReplacementString` in the same class already has its body broken out over several lines. Most setters assign a member and then call `setNeedsDisplay()` or `setNeedsLayout()`, and they pack both statements into one inline brace pair.

These inconsistencies show that the code has not been passed through the formatter as a whole. So I will let the formatter's rules decide the layout and not apply taste case by case. From the parts already formatted, the rules appear to be: empty function bodies get a space inside the braces, a body with one statement may stay on the line, a body with more than one statement is expanded, and enums put one enumerator per line. I will apply those rules across the whole header so that the file matches them.

Concretely, both one-line enums are expanded. The two empty delegate bodies become `{ }`. Every two-statement setter gets a full body on its own lines: `setPlaceholder`, `setTextColor`, `setTextAlignment`, `setBorderStyle`, `setBackground`, `setLeftViewMode`, `setRightViewMode`, `setClearButtonMode`, `setAdjustsFontSizeToFitWidth` and `setSecureTextEntry`. Single-statement members stay as they are, including all the getters, `setClearsOnBeginEditing` and `setMinimumFontSize`. One could argue for a blanket "always expand function bodies" rule, but that would bloat the getters for no gain and would disagree with the formatter, so I won't do it. I also won't move any trivial setters out of line. That would be a structural change, not a formatting one.

The same pass has to touch the sibling files so the whole area is consistent. In the text view header, the delegate's empty bodies and the empty touch overrides need a space inside the braces, `textViewShouldChangeTextInRangeReplacementText` gets expanded, and its two-statement setters are laid out in full. The label header's setters change in the same way. In the text field source, the `switch` in `viewShows` puts each `return` on its own line. `showsClearButton` collapses onto one line. Long calls such as the `CGRectMake` in `clearButtonRectForBounds` and `layoutSubviews`, the `if (auto d = delegate(); ...)` in `replace`, and the fill-colour ternary in `drawRect` get rewrapped. In another source file, short free functions such as `text`, `labelText` and `isChinese` are collapsed onto single lines. Any other files the formatter flags need the same treatment.

The edge cases concern semantics, not layout. Each expanded setter must keep its statements in the same order, assignment first and then the invalidation call. `setLeftViewMode` and `setRightViewMode` must keep calling `setNeedsLayout()` and not `setNeedsDisplay()`. `std::move` must stay in `setTextColor` and `setBackground`. Enumerator order must not change, because the values are implicit. The text field's `setMinimumFontSize` does not call `setNeedsDisplay()` while the label's does. That is a behavioural question and has no place in a formatting pass, so I leave it alone.

For verification, the project should build exactly as before, and re-running the formatter over these files should produce no further changes. Any existing tests of text field, text view and label behaviour should pass unchanged, since no logic moves. If the project has a formatting check, it should now pass on these files. That check is what guards against this inconsistency creeping back.